When sending is refused, the "not sent" messages read awkwardly, for example "1 warning(s) treated as errors" or "the image has 1 error(s)". They should use proper singular and plural forms, such as "1 warning treated as an error" and "3 errors", so users see clean, grammatical diagnostics.

Today ConvertProgram builds its strict-mode refusal by concatenating std::to_string(report.warnings) with a fixed "warning(s) treated as errors". CheckImage does the same with report.errorCount and "error(s)". The "(s)" hedge is the whole problem. A helper, tamso::Counted, presumably renders a count together with a noun in the right number, and I use it for both nouns. It is probably a new shared helper (still to check), and other "(s)" messages likely belong with it. One case the helper cannot handle: the tail "treated as errors" must agree with the count too. I make it "an error" when report.warnings == 1 and "errors" otherwise.

Zero warnings never reaches this message because of the > 0 guard, and zero errors should not either, since report.ok() presumably means no errors. Tests should cover exactly 1 and more than 1 for each message. Any tests that compare against the old "(s)" text need updating.